The extra system-command button that sits in a frame's and a maximised child's caption is drawn by hand, but nothing checks what it looks like. The existing tests cover its behaviour, such as which window shows the button and how clicks and double-clicks are routed, not its rendering. I want a test that pins down the drawing: a raised border when released, a sunken one when pressed, and a hollow diamond glyph centred in the face. It should pass at more than one button size, so that a change to the drawing code that breaks the look is caught.

The button's look comes from `ScxButtonMsgFilter::DrawButton`, which takes a DC, a rect, a pressed flag and a fourth flag whose exact meaning I still need to confirm. I pass FALSE for it. The simplest thing is to call it directly on an off-screen surface and read pixels back with `GetPixel`. I will not create a real frame and capture its caption, because that depends on theme and non-client metrics. I need a memory DC with a selected bitmap that cleans up after itself. If `tests/support` doesn't already provide one, I'll add a small `kvtest::MemoryBitmap` with `Fill` and `hdc()`. I also need to check that `DrawButton` and the filter's default constructor are reachable from a plain `TEST`, outside the fixture.

I should only assert things that hold for any sensible drawing, not exact geometry. I fill the bitmap first with an odd colour, RGB(1,2,3), so pixels the function never touched can't accidentally match a system colour. For the border, the top-left corner should be `COLOR_3DHILIGHT` when released and `COLOR_3DDKSHADOW` when pressed, and the bottom-right corner the reverse. That covers both the raised and the sunken edge.

For the glyph, I scan the middle row for `COLOR_BTNTEXT`. When pressed I use the row one below, because the content shifts down by a pixel. I start two pixels in from each side so the border's shadow colours can't be counted as glyph. A diamond's outline crosses that row once left of centre and once right of it. So the first text pixel must lie below `cx/2`, the last at or beyond it, and the pixel midway between them must be `COLOR_3DFACE`. That last check is what separates a hollow diamond from a filled blob or a single bar. I run every check at 16×14 and 24×20, and for both pressed states, tagging the border and glyph-presence failures with the size so an off-by-one at one size is easy to spot.